A selected or hovered face on a body is shown only by a recoloured fill. Where neighbouring faces are similar, or feature-edge detection hides a boundary, you can't tell where the face ends. Marked faces should show their whole outline in a distinct dark colour, drawn over the body edges, in both the cached and the full scene paths.

Today SceneCache::addRecolors walks each selected or hovered face and pushes a recolour run into draw.recolors, also patching the shaded vertices in scene.highlights. Nothing is added to the line pass. Body lines come only from feature edges, which drop boundaries between faces that look alike, so a marked face can have no visible border. In the cached path I reuse the same per-face loop: after pushing the recolour, I call outlineEmitter_.appendEdges with the mesh vertices, the face and the outline colour into a new scene.highlightLines list. Keeping the emitter as a member means its scratch space is reused. rebuild has to clear that list along with the others, or stale outlines pile up across frames.

I keep it a separate list, not folded into a body chunk's lines, because chunks are cached and shared. The renderer draws it after the per-body lines, once the colour override is off, so the outline keeps its own colour. flatten and the non-cached builder have to emit it in that same position so the two paths agree. A test should check that a selected cube face adds 8 line vertices after the 24 edge vertices, all in the outline colour.